The horsepower-above-installed invariant compares a compressor station's used horsepower against the rating of a single machine. A station with several machines in parallel is falsely flagged whenever it runs above one machine's rating. The check should hold the station to all its machines together.

Today CheckLimitInvariants reads record->compressor.maxHorsepower as the installed horsepower and flags kHorsepowerAboveInstalled when hp exceeds it by more than kRelativeTolerance and the Status window doesn't name the node. For a station whose compressor record has numberInParallel above one, that is one machine's rating, not the station's. A normal step at 10,817.8 HP on three 8,900 HP machines would be reported. I'll call InstalledHorsepower(record->compressor) from compressor_node.h so the invariant uses the same definition of installed horsepower as the network code, rather than multiplying the two fields inline here. That probably needs a look at how it treats a zero or unset count. The installed > 0 guard, the tolerance and the Said escape stay as they are.

A test should allocate a compressor record with 8,900 HP and 3 in parallel and check the boundary. 10,817.8 and 26,700 give no failure and 27,000 gives one. Once a Status message names N1, 27,000 gives none.